Writing the run history today always goes back to the error log file. The keys of each finding, the EIN taken from the block's RE record, and the list of files are all read over a connection to that file, even though the log already holds most of this in memory. At the moment the history is written, the file may not yet contain everything, so the history either waits for the file or sees an incomplete picture. When the log has kept every record with errors, every RE record and every file, the history should be built from that alone, without touching the file.

`KeyedErrors` holds several things. Per record with errors, it keeps the id, block and first `kKeyChars` characters in `heads_`. It also keeps the error rows, and a `complete_` flag that `TakeErrors` clears. `LogReader::ForEachKeyedRow` takes the errors from it when it is Complete, and otherwise reads them. In both cases it opens a connection, and `visit` gets a `const LogReader&` over that connection. The history's finding loop uses that reader's `BlockRecord` to fetch the RE record of a block and cut the EIN out of characters 7 to 15. So the RE records, and probably the Misc file paths, always come from the file. That is the dependency I need to remove.

I'll let `KeyedErrors` also keep RE records, in a `blocks_` list by record number, and file paths in `files_`, fed by `KeepBlockRecord` and `KeepFile`. A second flag, `whole_`, records that nothing was left out. `Whole()` means complete and whole. `KeyedErrors::BlockRecord` has to answer the way `LogReader::BlockRecord` does: the last RE record of block `reIndx` up to record `upTo`, else the block's first one. That covers an RE record that joins an earlier block. The static `ForEachKeptRow` walks a Whole set alone.

The sorting and keying loop moves into a shared helper, so both paths key rows the same way. The `visit` callback then takes a `const LogReader*`, which is null when the rows come only from `kept`. I prefer a nullable pointer to building a dummy reader. The callers have to branch anyway: `ForEachFinding` uses the kept blocks when Whole and the reader otherwise. `RecordRun` becomes able to run with no log at all, and it also gains a `confirm` callback that I still need to wire in at its call sites. `ForEachKeyedRow` itself short-circuits to the kept path when `kept` is Whole.

There are edge cases. `TakeErrors` consumes the errors and leaves the set incomplete, so a second pass falls back to the file, and `ForEachKeptRow` takes `kept` non-const. `Forget` and `Clear` have to keep the new flag honest. Whatever caps how much is kept probably has to clear `whole_` instead of silently dropping RE records or files.

The existing test, which checks that kept keys equal the file's, should now also cover RE records. It should give the RE record characters past the EIN and add an RE record of another type that links to the block before. It should check that the keys and EINs from the kept set match those read from the file, NUL and code page letters included.